Saves that take stock from several batches and also count the items' uses can deadlock. The shared lock order covers counters, client rows and stock batches, but not the item (product) rows those saves touch, so two saves can lock them in crossing orders. The item rows need a fixed place in the lock order so that concurrent saves serialize cleanly.

Today the lock order in the header has three levels: counters, client balances and packages, and stock batches. lockItemBatches runs on Postgres only, and only when the code list is not empty. It selects the kcmx rows for the store and items with FOR UPDATE in ascending kcid. The save also counts uses on the product rows, and those are not in the order. A save that holds batches may then wait on a product row that another save holds while that save waits on batches. That is the probable deadlock. I plan to put items into level 3, locked by code (Proid ascending) before their batches. Items come first because the batches belong to the items.

I'll rename the function to lockItemsAndBatches, since it now locks both. It will run the product SELECT FOR UPDATE and then the kcmx one, binding :ck only for the second. RecordStore::saveNew must switch to the new name and its comment must name the items as well as their batches, and any other callers probably need a look. A test should check, on Postgres, that two concurrent saves with overlapping items finish without a deadlock. It should also check that an empty code list or a non-Postgres engine still does nothing.